The status-poll benchmark's goal is too loose. It passes when one HERO4 status poll (chunked reply decoded into the table, plus signals and clock) costs up to three bare QJsonDocument::fromJson parses of the same body. That allowance would hide large regressions in the decoder. Tighten the goal so the poll may cost at most half a bare parse. Keep the header comment, the --help description and the printed goal line consistent with the new bound.

The benchmark takes the median time of a full HERO4 status poll, divides it by the time of a bare fromJson on the same body, and compares that ratio against kGoal, which is currently 3.0. bench::reportGoal prints the verdict, and the program exits with kExitGoalMissed when the ratio exceeds the goal. A threshold of three parses is far looser than the decoder needs, so it no longer guards anything. The media-pages benchmark is moving its goal to 0.5 as well, so bringing this one in line keeps the suite consistent.

The comparison stays `ratio <= kGoal`, so a ratio of exactly 0.5 still passes. The change touches kGoal and three pieces of text, which must all state the same number: the file comment, the parser description, and the reportGoal label, which now reads "at most 0.5 times a bare parse of its body". The longer label no longer fits on one line, so the call gets wrapped. I am keeping the HERO3 decode as a printed figure only; it is not judged against any goal. Nothing else in the measurement changes: kRounds stays at 7 and the default of 0.5 seconds per measurement is untouched. What needs checking is that the exit status flips to 1 exactly when the ratio goes above 0.5. On slow or noisy machines the tighter bound may need a second look.